The benchmark function that measures building the configuration catalogue is named just like the catalogue concept it exercises. That is confusing to read and probably hides the type name inside the benchmark file. It should get a distinct name, and the benchmark must still report as "Catalogue".

The benchmark file defines a free function called Catalogue. It takes a benchmark::State, derives cfgDir from installation(state.range(0)).simFolder plus "Config/", and loops over the state. main registers it under the string "Catalogue" next to CatalogueRawRead. If the project also has a Catalogue type, which the benchmark probably constructs, a function with that name in the same scope shadows it. Code after the function then needs an elaborated specifier, or fails in confusing ways. Even without a clash, the reader cannot tell at a glance whether Catalogue means the type or the benchmark.

I'll rename only the function, to a verb form that says what it measures, and update its single reference in main. The registered string stays "Catalogue", so benchmark output and any saved baselines keep matching. Renaming the type instead would ripple through the whole project for no gain. The check is that the file builds and the benchmark list still shows Catalogue with the same arguments.